The SMTP session's three content checks (header rules, attachment removal, attachment scan) each return 200 on their own and never look at the stored message file. So nothing configured on the server's content side can take part in accepting a message. They should ask the server object's content service about the message file and return its reply code. Also, a real client talking over a raw socket should get each reply as soon as it sends a short command line. The session must not sit waiting for more input.

Today `CheckHeaderRules`, `RemoveAttachments` and `ScanAttachments` in `ClientThread_SMTP` are one-line bodies that return 200. They ignore the message file that `m_envelope` has just stored. The header comment says so, describing them as accepting every message. The session already reaches shared server state through `GlobalVirtualAgent`, so the natural owner for these checks is that agent's content service. I build the file path from `m_envelope.File()->Id().FilePath()` into a `HeapText` and call the matching method on `GlobalVirtualAgent->Content()`. For the scan I pass a local string for the report and ignore it for now, since `CheckMessage` only needs the code. I keep the three methods virtual and returning reply codes, so subclasses and callers are unaffected. I change the header comment to describe that contract, with 200 meaning pass. That means including the content manager's header here.

The input side needs a fix too. `ReadInputByte` and the body loop in `ReceiveBody` call `socket->Read(m_input, sizeof m_input)`. That probably tries to fill the whole buffer. An interactive client sends "EHLO x\r\n" and then waits for the reply, so a fill-the-buffer read would stall the session. What I want is whatever bytes are available, which is what `ReceiveSome` is for. The `n <= 0` handling stays as it is, so a closed or failed socket still ends the read, and the body loop in `ReceiveBody` logs the error.

To pin this down, I want a session test over loopback sockets against a listener on a temporary site. It should check that each command gets its reply promptly: command order, case-insensitive verbs, blank lines, the error limit, AUTH LOGIN, recipient refusals and limits. It should also check that DATA stores the file and runs these checks on it. Oversize messages and smuggling sequences should still be handled correctly with partial reads.